The download file name we derive from a URL does not match what a browser would use when the host has mixed case or international characters, or when an http(s) path uses backslashes. Names should come out as a browser would produce them, so saved files are predictable.

The name derivation takes a URL and falls back to the host plus ".html" when the path gives no usable name, as the "http://h/%2E%2E" case yielding "h.html" shows. It probably uses the host text as written, so "Example.COM" would not become "example.com", and a Unicode host would not become its xn-- ASCII form. In an http(s) path a backslash is probably kept as part of the last segment, or mapped to "_" the way "%5C" is, so "dir\report.pdf" would not yield "report.pdf". I want the host normalised the way a URL parser holds it, lower case with IDNA to ASCII. For special schemes, backslash should count as a path separator before the last segment is picked. Whether the URL library in use already does both, or whether I must add a step, still needs a look.

Edge cases to pin down in the parameterised table: a backslash right after the host ("https://h\dir\" gives "dir", with trailing separators dropped), and a backslash in the query, which must not touch the name ("http://h/a?b\c.txt" gives "a"). The existing "%5C" case must still give "a_b", because an encoded backslash is data and not a separator.